When the wizard moves to a monitor with a different DPI, the results page keeps its file icons at the old size. The tick boxes and the folder page's images are remade, but the rows' small icons are not. They look wrong at the new scale, either tiny or blurry. The results list should rebuild its file icons at the size for its new DPI and keep each row's icon in its place. The text-fit test should check this. It should also keep a picture of the scan page, as it already does for the other surfaces.

Today the results list creates its small image list once, in `ResultsList::Attach`, through `icons_.Create()`. Nothing passes a size, so the icons stay at whatever the cache produces by default. When the sheet gets `WM_DPICHANGED`, the folder page swaps its state images; the test already checks that with `ticksBefore`. The results page ignores `WM_DPICHANGED_AFTERPARENT`, so its file icons never follow the monitor. I want the icon size worked out from the list window's DPI, with `ScaleToDpi(16, WindowDpi(...))`. I want the list remade at that size when the DPI changes.

The page should handle `WM_DPICHANGED_AFTERPARENT`, since that is what a child window receives after the parent has moved. It should call a new `ResultsList::FollowDpi`, which hands the view a new image list from `icons_.Remake(IconSize())`. Because the owner is `ImageListOwner::List`, setting the new list should drop the old one. I could reuse `Create` and clear the cache, but then every row's image index would point at nothing until the rows were refilled. A remake that draws the same icons again, in the same slots, at the new size keeps the rows' indices valid. Whether `IconCache` can do that in place still needs a look. The test should pin down both that the list is new and that its image count is unchanged.

In the text-fit test, the results-page block would gain two checks. One is that the small image list on the results page, before the DPI change, is 16 pixels scaled to the test DPI. The other is that, after the simulated `WM_DPICHANGED`, the handle differs from before while `ImageList_GetImageCount` matches. The simulated message uses the same DPI, so size alone would not prove a remake. The handle comparison does.

The scan page is the awkward surface. Showing it starts a scan that moves back to the results page by itself, and the scan's end waits on the test thread. The old code therefore measured it last, without a snapshot. I'd rather treat it like every other surface and save its picture. But `SaveWindowSnapshot` calls `PumpUntilIdle`, and pumping would let the scan finish and move the page on before the capture. So the snapshot helper needs an option not to pump. It would still do `RedrawWindow` with `RDW_UPDATENOW`, which paints synchronously, and then copy the client area. The option defaults to pumping, so other callers don't change. `Inspect` passes it through.

To fit this into the polling callback, I would use a `scanSeen` flag. The first time the results page is ready with at least two rows, the callback switches to page 1. It inspects the scan page without pumping, checks the root state icons' size, and returns false. The scan then runs again and brings the wizard back to the results page, and the second pass does the results checks, the dialogs and the DPI change as before. This also means the results page is inspected after a rescan. Probably that is fine, since the row count check guards it. The scan's snapshot is taken of the whole wizard, like the other pages.

The edge cases are these. The `WindowDpi` expectation now runs on both passes, which is harmless. `busy` is set only on the pass that does the real work, so the re-entrancy guard still covers the modal dialogs. And the scan inspection must not pump anywhere else, so `CheckTextsFit` must not dispatch messages. That is worth checking.